The launcher's handling of a full disk is untested. When the user folder has no room left, creating the second child's result file fails, and the launcher should say so in German ("kein Platz mehr"), name the folder, exit with code 2 and start no game. A test should force this on a real, nearly full small disk. The game tests already have a way to run a program on such a disk; the launcher tests should be able to use it too, instead of keeping a second copy.

Today the small-disk machinery sits in the anonymous namespace of one test file, so no other test can reach it. `aufKleinerPlatte` is a shell script that mounts a tmpfs fixed at 1024k on the target, copies the folder's contents in and fills it with `.voll` until only `frei` bytes remain. It then runs the command with `FINDOLIN_FRAMEWORK_DIR` pointing at the mount, removes the filler and copies everything back. `mitKleinerPlatte` wraps it in `unshare --mount`, adding `--map-root-user` unless the process runs as root. `kleinePlatteMoeglich` probes whether a 64k tmpfs can be mounted at all.

I want the launcher test to mount the small disk over the game folder's `User` directory, so the helpers move into a shared support header that both test files include (only off Windows in the launcher test). The new call passes four arguments, probably a size in bytes (1 << 20) before the free bytes, so the fixed 1024k turns into a parameter. The hard-wired framework variable needs a look, since the launcher finds its user folder through `standardSpielordner()`. A second, trimmed copy in the launcher test would drift from the original, so I share the one version.

The test skips on Windows and wherever `kleinePlatteMoeglich` fails, because that needs root or user namespaces. It starts `findolin-start` with two new children, Mia and Tom, and `--sofort`. It should pin down exit code 2 and the exact message followed by the folder path. Because the script copies the disk into an empty temporary folder afterwards, that folder should hold at most one entry, `mia.tmp`, and it must be empty.